The real-file tests fail when a Morrowind model's write-back is refused because its tree holds a block type the target version cannot store. Today only refusals for read-only blocks are accepted. Such refusals are legitimate and should be tolerated. The checker should also fail on its warnings, not just its errors, so quieter defects in written files get caught.

In the real-file test, WriteBack writes the first root in the version it was read in. If it catches a NifError, it expects only ReachesOpaqueBlock to explain it. The writer now refuses blocks whose type the version has no form for, for example when a field is missing or no stored ancestor exists, so those files fail the expectation. I don't want to loosen this to "any NifError". The shared helper in the test support checks the refusal message for the block's type name and confirms with VersionHasType that the version really lacks that type. I'll accept either that case or an opaque block. The Skyrim test uses the same helper, which keeps the two tests consistent.

The last assertion should pass `strict` as true to CheckerRejects, so that checker warnings on the written Morrowind files count as failures. The test should still require more than 50 files read. It also still needs to give an empty checker report.